In edit mode the contact form shows each field exactly as stored, with its fixed-width trailing blanks. The cursor lands after padding, so text typed at the end of a field is saved wrongly. The form should show fields without that padding. A text too long for its field should be reported and nothing saved, so the data is never silently clipped.

Today FillControls copies each stored field into its edit as stored. Stored fields are padded to their width, so "Bobco" shows with trailing blanks. When the user presses End and types " Ltd", that text lands after the padding. Save cuts only trailing blanks, so the padding inside the text stays and a wrong or overlong value is written. The fix belongs where the edits are filled. I trim trailing blanks when loading and keep Save's trimming. I only trim the end, because leading blanks may be meant. Then what is shown matches what gets saved.

Save must also check each edit's length against the field width from Contacts' field spec before it writes anything. If one is too long it reports an error naming the width, focuses that edit, and writes nothing, so Save stays enabled. The header comments need to say this. The tests should check that no shown field ends in a blank, that "Bobco Ltd" is stored after typing at the end, and that a CITY text one character over its width gives one error and leaves the record unchanged.